Inserting a very large batch of elements into the drawing's spatial index, say a million positions, costs more memory than it should. Alongside the caller's own list of positions, the index builds a second list of the same size just to remember which of them went into grid cells. We want the insertion to need no memory that scales with the batch beyond what it already has, while filing every element into exactly the same cells as today.

In `fileInserted`, the first pass over `positions` counts into `added` how many new entries each cell gets. Every element that goes into cells is also pushed onto `filed`, a vector reserved to `positions.size()`. The rest end up in `m_movedEverywhere`. After the prefix sums, a second pass walks `filed` to place entries, using each cell's start in `added` as its cursor. That vector is pure bookkeeping. An element filed in cells is the one left with kind 0 once the first pass is done, so the second pass can walk `positions` again and skip any position whose element is null or whose `m_kinds` entry is not 0. That leaves `filed` needing to be only a count, which still drives the early `return true` when nothing went into cells.

I prefer this over keeping a smaller structure such as a bitmap. The kind is already recorded per position, and re-reading it is cheap next to the cell writes. The point I must hold to is that the skip test matches exactly the elements counted. If an element is counted but skipped, or skipped but counted, the cursors drift and entries land in the wrong cells. So a test should insert a mix of elements, some going into cells and some going everywhere, plus empty slots if the index allows them. Queries afterwards must find each element where it was before. The test should also check that a batch with nothing filed in cells still returns true.